Messages about files (not found, cannot be created, cannot be closed, corrupt file) print the name the way the program spells it: upper case with a backslash before the file name, for example "/HOME/UTE\QUIBLOX.CFG". On the host that name means nothing. The messages should name the file as it actually sits on disk, with its real case and separators, so users can find it.

Today the messages pass the DOS name straight to the console. Examples are shell.dataFilePath in the "nicht gefunden!" and "Kann … nicht schliessen!" lines and the config path in writeConfiguration. resolveDosPath already finds the real host path by matching case-insensitively. So the clean fix is to reuse it: resolve the name, then turn the host string back into CP437 for the console with hostNameToCp437, where characters without a code show as '_'. Hand-lowercasing or swapping '\' for '/' would be wrong whenever the real entry is mixed case, like "Puzzles". I will also add a small isDirectory helper on the same resolution. The command-line tool can then report a lone directory argument as a missing pattern.

The edge cases belong in the dos_files test. An existing directory gets its real spelling while the file part keeps the program's case. A UTF-8 "ä" on disk matched by CP437 0x8E must come out as 0x84 in lower case. A directory that does not exist keeps its DOS spelling, only with '/'. isDirectory must be true for the directory, false for a file, and false for a missing path. The config test should give a directory in upper case with '\', put a directory where quiblox.cfg belongs, and expect "Puzzles/quiblox.cfg nicht schaffbar!".